When a command walks several items and one of them fails, the run should still go on to the rest, and it should still end by naming and describing the failure. Two cases have no test today. In -PDInfo, a drive whose record cannot be read can be followed by a drive that is not there. In the -AdpAlILog support report, one section can be unreadable while the others can be read. I want tests that pin the expected output and exit code for both, so that scripts can rely on a partly failed run failing.

This file already checks that refusals are described, such as an unread clock before a refused battery FRU. It does not yet cover a walk that goes past a failure and then meets a different kind of trouble. It also does not cover the long support report when only one of its many reads fails. Related work elsewhere points the same way: a missing drive before a written one in -PdFwDownload, and a refused LD in -LDMakeSecure. In both, the run goes on but now fails. I want the same rule pinned here: the walk continues, and the run ends with the first failure's status and description.

For -PDInfo I build a copied host with four drives and take the drive in slot 1 from the loaded state. I then fault opcode 0x02020000 with status 2 and count -1, which I read as a fault that never runs out. I ask for slots 1 and 99 in that drive's enclosure. The expected output is the blanked line, then "Failed to Get Drive Information" for slot 1, then "is not found" for slot 99. It ends with the description of status 2 and exit code 2. The drive that is not there comes second, so the test shows that a later failure of another kind does not replace the first status.

The support report is too long to write out by hand, and its content depends on the emulated layout. So I derive the expected text from a clean run of -AdpAlILog on the same host. The section between a start marker and the first end marker after it gives way to the failure line, and the end marker is kept. The trailing exit line of the clean run is cut off and replaced with the described failure. I assert that both markers are found. I also assert that the clean output ends exactly with exitLine(0); otherwise the splice would be wrong without any sign of it. The report prints wall-clock time in its Date/Time lines, so I strip those lines from both sides before comparing.

I write this as a parameterised table so that more sections can be added later. Each row holds a name, the fault arguments, the markers, the failure line, the description and the exit code. A PrintTo and clitest::rowNameOf give each case a readable name. The first row faults the logical-drive record read, opcode 0x03020000, with status 4 and a count of 1. With two logical drives, only VD 0 fails, so the section runs from "Detail Logical Drive Information" to "Logical Drive# 1". That checks that the second drive is still printed. The second row faults the event log info read, opcode 0x01040100, with status 4 and no count. The NVRAM Event History block gives way to "Failed to Perform get event log info Operation", and "Online History" follows as usual. Both rows end with the kCheckConfiguration description and exit code 4.

Some edges need care. Each test uses its own copied host name, so runs do not share state. The clean run happens before the fault is set, so the baseline is not touched by it. The end marker is searched for after the start, not from the top, so an earlier match cannot cut the splice short. The clock-stripping loop removes each line that starts with the label, newline included, and picks up searching where it left off.

These tests pin three things: the exact text of the failure line in place of the section, every other section left as in the clean run, and the final description with its exit code. Whether the processors already carry the first failure to the end still needs a look. If they do not, the walks in -PDInfo and the report have to keep the first bad status as they go.